Several helper routines in the Python binding layer draw static-analysis and compiler warnings: a redundant type next to a cast, a vector that grows one push at a time when its final size is already known, and mixed signed/unsigned loop indices. These should be cleaned up so the build is warning-free, with no change in behaviour.

In Centroid, the divisor is declared as a double and then initialised from a static_cast to double. That repeats the type, and linters flag it. I'll spell it with auto so the cast alone names the type. ParameterNames builds its vector by calling emplace_back once for each of info.Count() names without reserving first. I'll reserve that count up front, cast to size_t because Count() returns an int. If the count were negative, that cast would wrap, so it relies on Count() being non-negative. Output is the same either way.

Elsewhere in the bindings, the Numbers setter now loops with an INT_PTR index and casts only when indexing the std::vector. FromPoints also limits k to below 3, so it never reads past the three-element xyz array. These edits should not change any values. Tests should confirm that Centroid, ParameterNames order and contents, and array round-trips return exactly what they did before.